The URL opener is a process-wide singleton. Anything that opens a link reaches for one shared instance, tests swap it through a global setter, and the "no app can open this link" message goes to a reporter held in a static. The UI notice code installs that reporter as a side effect of static initialisation. This hidden wiring makes it hard to tell who opens links or where failures are shown. It also lets tests leak state into each other. I want the application to build one link opener, give it its failure reporter, and hand it explicitly to the code that needs it.

Today `UrlOpener::shared()` returns either a pointer installed through `setShared()` or a function-local static system opener. `canOpen()`, `open()` and `registeredHandler()` run xdg-mime and xdg-open against the real system. Failures go through the static `reportCannotOpen()`, which looks up a `std::function` kept in another function-local static. If none is set, it logs the text at info level under `lcUrls`. The notice code fills that slot with `Notice::show` from a static initialiser. So whether the user sees anything depends on that translation unit being linked and initialised, and nothing in the call sites says so.

The cause is that both the choice of opener and the choice of reporter are globals. I am turning `UrlOpener` into the interface that consumers take by reference. The xdg-based behaviour moves into a concrete `XdgUrlOpener`, and its constructor receives the reporter, so the reporter becomes per-instance state. A cleaner global setter would still leave tests fighting over one slot. Injection matches where `StoreReview` is going, since it now takes a Presenter, a ReviewLimiter and a UrlOpener. `openSupportMail` also needs to receive the opener instead of fetching it. `cannotOpenText()` stays a static on the base class because it only formats text.

One subtlety is the xdg-open process callbacks. They fire after `open()` returns, possibly after the opener itself has gone away. So the `finished` and `errorOccurred` lambdas should capture a copy of `m_reporter`, not `this`. The shared logic becomes a free `report(reporter, url)` helper in the anonymous namespace. The member `reportCannotOpen()` forwards to it with `m_reporter`. An empty reporter keeps today's fallback of logging the text through `qCInfo`. The process handling itself does not change. It still checks for a normal exit with code 0 and only reports `FailedToStart` among the errors, so nothing is reported twice.

Other code has to follow. The header needs `UrlOpener` reduced to its virtual interface plus `cannotOpenText()`, and a declaration for `XdgUrlOpener`. The static initialiser in Notice goes away, along with its include of the opener header. The application object, probably `PellumoApp`, has to construct the xdg opener with `Notice::show` as its reporter and pass it to `StoreReview` and to callers of `openSupportMail`. Every call site that used `UrlOpener::shared()` or the static `reportCannotOpen()` needs a look. So does the test's `RecordingUrlOpener`, which probably subclasses the opener and may need to implement the new interface instead.

Tests should drop `setShared()` and build a `PellumoApp` whose presenter, store review and opener are real instances. The store review test already moves to the limiter's `stateFilePath()` and to `m_app.presenter()`.

What a test should pin down:
- A link with no registered handler makes `openSupportMail` call the injected reporter with the translated "no app" text.
- With no reporter, the opener only logs and does not crash.
- Two openers with different reporters do not cross-talk.
- A reporter passed to one opener still fires for an xdg-open failure that finishes after that opener is destroyed.